The song profile editor ("Edit Profile") has no way to see or change a song's cue points. Opening a profile loses them from the form, and saving cannot set them. Users need to list, edit and save a song's start, end and other cue points (type, position in frames, label, tempo) through the same form, with bad input refused.

Today SongProfileForm holds the text fields, the kind, the genre id and the private flag, and nothing else. ShowProfile fills only those fields, and OnAdd builds the new profile from them, so cue points never reach the editor. I'm adding a plain value list of cue entries to the form rather than keeping CMatchPoint references in it. That way the form stays what the user typed, and the profile is rebuilt only on save. ShowProfile copies each match point in while holding the point list's lock.

CheckFieldCapacities also has to cover the new entries. It should refuse a label longer than the limit, and a tempo that is not finite or is below zero. Storing needs its own step, StoreCuePoints. It clears the profile's points, adds each entry keyed to the local path, and refuses when AddMatchPoint rejects the entry, which probably means a second start or end point. It returns false so that OnAdd stops before writing. Tests should pin down the label-length and tempo refusals, a duplicate start being refused, and cue points surviving a show-then-add round trip.